When a module entry in the top configuration file names a module file that cannot be opened, the problem is reported against the missing file's path, as if the mistake were inside it. The report should instead point at the module's entry in the top file, where the wrong name actually sits, so the user can find and fix it.

Today, when the module file cannot be parsed, LoadModule prefixes every fault with the module file's path ("path: Module "X": error"). That fits a file that opened but is malformed. A file that is not there has no place of its own, though. The real mistake is the file attribute on the Module entry in the top file, and only the constructor knows where that entry is (topLines.Place(entry.Offset())). So I pass the entry's place into LoadModule as a new parameter, entryPlace. The declaration changes, the header comment describing the loading steps gets a note on it, and so does the file-level description of where faults are reported.

I use document.FileOpened() to tell the two cases apart. Parse errors in a file that opened keep the old form. When the open failed, I still include the path after the module name, so the missing name stays visible. The loading test's expected line for the missing CAN module changes to the FaultwrightConfig.xml form. The other expected lines, for the broken, other and trailing files, should stay as they are.